The unit table and the runtime-objects table each keep their own copy of the same two jobs. One is retiring a single run taken out of its owner. The other is stopping every run they hold, by taking each run out under the table's mutex and clearing the silently-running flag. The two copies can drift apart. I want this logic written once and shared by both tables, with no change in behaviour.

Today `UnitTable` and `RuntimeObjects` each have a private `retire` that skips an empty pointer and otherwise hands a one-element `Runs` to `StoppedRuns::retire`. Each also has a `stopAll` that locks its mutex and walks its map. For every entry it moves `run` out if one is set and sets `silentlyRunning` to false. Then it unlocks and passes the collected runs to `joinAll`. The only real difference between the tables is how an entry maps to its owner. `units_` holds a pointer to a `Unit`, while `procs_` holds a `Proc` by value.

I'll give `StoppedRuns` an overload of `retire` that takes one `shared_ptr<Run>` and does the null check itself. I'll also add a template helper next to `openAndTake` that takes the mutex, the container and a small projection to the owner, and returns the runs it moved out. I chose a projection so that neither table has to be bent into a common entry type. With the new overload, a braced `{std::move(run)}` could become ambiguous, so in `openAndTake` I'll name `Runs` explicitly. Next I drop the private `retire` declarations and have the callers use `stopped_.retire`. `RunningUnit` probably converts to `shared_ptr<Run>` and that needs a check.

Tests should pin down three things. Retiring a null run does nothing. `stopAll` still clears `silentlyRunning` on entries that have no run. Runs are still joined outside the lock.